The quad hatch and ruled-surface tools round a typed step or line count to a whole number (half to even) before drawing. A count of 2.5 is drawn as if 2 had been typed, so the spacing differs from what the user entered and from how the painter otherwise treats such counts. I want these tools to use the count as typed: lines at k/n along the sides, for every whole k up to the limit. Whole counts should keep drawing exactly as they do now.

Right now hatchpass and framelines take an int n. For the quad hatch, the caller's helper toolCount rounds the typed steps half to even and range-checks them against 0..kMaxQuadSteps, then passes that whole number on. hatchpass draws n + 1 lines at t/n for t = 0..n. framelines builds n lines at k/n in the slots from kFramingSlots (7001). The rounding changes both how many lines there are and how far apart they sit, so a fractional count never reaches the drawing code.

I will make n a double in both declarations and keep the loop counters as ints. hatchpass loops t from 0 while t <= n and uses f = t / n, so 2.5 gives three lines at 0, 0.4 and 0.8. Its guard becomes !(n > 0), which also rejects NaN. framelines computes a whole number of lines, floor(n) when n >= 1 and 0 otherwise, and uses it for slot offsets and loop bounds, while f stays k / n. Its limit check becomes !(n <= kMaxFraming), so NaN is refused. I could instead keep int parameters and round at every caller, but that is exactly the behaviour being removed.

The tool layer also has to change. toolCount goes away, the quad hatch checks steps with a plain range test, and it keeps its special case for exactly 0, which draws only the first line. A count between 0 and 1 should draw a single line in hatchpass and only the closing edge in framelines. hatchquad and framingCount still take whole counts and probably need a look. Tests should check that 2.5 gives three hatch lines and two framing lines at fractions 0.4 apart, that whole counts are unchanged, and that NaN draws nothing.